When an upload is finished or cancelled between the moment a chunk append finds the upload file and the moment it opens it, the append reports "cannot open upload file" as if storage had failed. Clients should instead get "upload not found", which is what they would see a moment later.

In reg_blob_append_chunk I check that the upload exists and report "upload not found" if it does not. Then I open the file with open_append_existing, which never creates it. A concurrent finish or cancel can remove the file in that gap. The open then fails, and every failure gets the same message, "cannot open upload file". That reads like a storage fault when the upload is simply gone. The fix is to look at errno after the open fails. ENOENT maps to "upload not found", and any other errno keeps the storage message. I can do this because the os helper sets errno. I am reworking that helper into open_append(path, create). It refuses non-regular files with EINVAL and does not follow a link at the last component. The append passes create=false so it still never creates a file, and the log writer uses create=true.

To test the race reliably I am adding append_found_hook. It runs after the existence check and before the open. The test starts an upload, sets the hook to cancel it, and then appends. It expects "ERROR: upload not found: <id>", and afterwards it checks that no upload file was left behind.